When the program is closed with unsaved configuration changes, it asks whether to save. If the user answers Yes and the save fails, the program closes anyway and the changes are lost. It should stay open so the user can fix the problem or decide again.

Today the "Configuration was changed - save before closing?" prompt and the save attempt run in FormDestroy. By then the window is already being torn down, so a failed save cannot stop the close. The tests show that after a failed save the files on disk stay unchanged and the changed flag stays set, so a failure is detectable. It just has nowhere to go. The fix is to move the prompt into a close-query step that returns whether closing may go ahead. I'd rather do that than keep the prompt in FormDestroy and add a retry loop there, because only a close query can actually cancel the close.

The tests should pin down two cases. With no changes, FormCloseQuery returns true and asks nothing. With changes, Yes, and a failing save, it asks exactly once and returns false. The No and Cancel answers probably also need checking: No should return true and Cancel false. Whatever else calls FormDestroy should then stop relying on it to save, and the form probably needs its close-query event wired to the new method.